On a bare X server with no window manager, dragging a window by its caption band does not move it properly. The pointer positions the backend reports go wrong while the window moves under a held button. The drag should work on bare X as well as under a window manager, and the demo test should cover both cases.

Today the SDL backend turns every mouse motion and button event into a screen point with window->ToScreen(x, y), using SDL's window-relative coordinates. On X, when the window layer moves the window itself during a caption drag, SDL relates some of those coordinates to the window's old place. The screen points jump, so the drag fights itself. The X server's own pointer position does not go stale, so on x11 I want to ask CursorPos() instead. Other drivers keep ToScreen. I'll add a helper, MouseOnScreen, and use it in both the motion path and onMouseButton. I'll also cache the driver check in an x11_ member set in the constructor, so MovesWindowsItself reuses it instead of calling strcmp each time.

Since CursorPos reports where the pointer is now, a run of queued motions would all give the same latest point. So in WaitForInput I'll collect the polled events and dispatch only the last motion in each consecutive run, which the window layer does anyway. The X demo test should drag the caption both with openbox and bare (--no-wm). On bare X, focusing for the Escape test needs windowfocus instead of windowactivate.